The LZRW1 fuzz target only exercises the high-level codec's compressData/decompressData round trip. It never drives the raw block coder directly with buffers of exactly the documented sizes. Overruns or wrong length reports in the block layer could therefore slip past the fuzzer. It should check the block coder on its own as well.

Right now the branch that doesn't deal with damaged blocks hands the rest of the input to codec.compressData, then decompressData, and checks that the result matches. Any slack the codec allocates hides how TLZR::CompressBlock and DecompressBlock behave at the edges of their buffers. I want one block to go straight through TLZR first. The source is exactly n bytes, where n is restSize capped at lzrw1::ChunkSize. The output body is n + 16 bytes and the decompression target is exactly ChunkSize. That way a sanitizer reports any write past the documented limits.

The contract I'm pinning down is that the compressed length falls between 1 and n + 1, and that decompression returns exactly n bytes equal to the source. I guard memcmp with n so an empty input (n = 0) still goes through both calls. I call abort on any mismatch, following the existing checks. The codec round trip stays as it is afterwards.